The district and sub-area drop-downs in the filters do not list their rows in a dependable order. The row 0 of each, which has no name (or "-") and means "any", should always come first. The other rows should follow by name, and rows sharing a name should be ordered by id. This has to hold the same way on SQLite and on PostgreSQL. The lists are only for choosing and must not be editable. A newly added row should appear when a list is read again, and logging out should close both lists.

Today TDM's constructor builds cdsAreaList and cdsSubAreaList with a plain MakeClient call on dspAreaList and dspSubAreaList. It sets no command text and does not make them read-only. The report service list right beside them is made read-only, but these two are not. Whatever order the rows arrive in is probably just the providers' own query, and nothing pins it. So the drop-downs can show districts in id order or storage order, and the "any" row is not guaranteed to lead.

The cause of the engine difference is how each database sorts nulls. The row 0 of ZOLT.AREA can have a null AREA_NAME. Sorting by the name alone puts that null first on SQLite and last on PostgreSQL. I want the null row to sort first on both, so I order by COALESCE(AREA_NAME, '') and then by AREA_ID. The id breaks ties between two districts of one name, so the order stays stable. Sub-areas get the same treatment with COALESCE(SUBAREA_NAME, '') and SUBAREA_ID. Their row 0 is named "-", and that sorts ahead of the Cyrillic names anyway.

I could have used NULLS FIRST, but SQLite versions and dialects differ on it, while COALESCE works the same on both. I could also have sorted on the client side after fetching, but the lists are simple selects, and setting the command text on the client datasets keeps the order in one place next to where they are created. Making them read-only with SetReadOnly(true) follows the pattern already used for cdsReportServList and matches their purpose.

There are edge cases to think through. An empty-string name and a null name now sort together. That is acceptable, because both mean "no name", and the id decides between them. Lookup by key must still work after the reorder: a drop-down showing the name for the key its field holds should get "Заречный" for area 4 and "Участок 1" for sub-area 4. A row inserted after the list was opened only shows up after Close and Open, which is how a drop-down re-reads its list. Logging out should leave both lists inactive. I still need to check that LogOut actually closes these two, and not just the editable datasets.

The test goes into the CommandsDMDb suite, which runs on both engines. It clears ZOLT.AREA and inserts an unnamed row 0, two districts named "Заречный" under ids 2 and 4, and others out of id order. It also adds two sub-areas whose ids run opposite to their names, then commits. For each list it opens the dataset and reads back "id name" pairs in order. It checks the Lookup for key 4 and asserts that CanModify is false. The expected area order is 0, 5, 2, 4, 1, and for sub-areas it is 0 "-", 4, 3. That covers the null-first rule, the name ordering and the id tie-break.

Finally, the test inserts district 6 "Аэропорт", commits, reopens cdsAreaList, and expects it second, right after row 0. Then it calls LogOut and expects both lists closed. The header comment of the test file should also mention the filters' lists, since the module's tests now cover them.